Several viewer test files each spell out the same steps to open a window on a folder: construct the window, show it, and wait until the folder is read. They also carry small private helpers of their own. The suites should share one way of opening a window so they stay consistent and shorter.

In this thumbnail-making test, the window is built by hand with a fixed frame of 100,100 to 599,399. It is shown, and then the test asserts that Settle sees FolderPath() become non-NULL. The same three steps appear in the grid cache, worker and file-ops suites. Each has its own Open variant, and they differ in whether they EXPECT, ASSERT or ignore the settle result. I want a shared OpenWindow on the ViewerTest fixture. It takes a path, with optional flags and a frame so the file-ops suite can keep its 50,50 to 549,449 frame. Here a single OpenWindow(fDir.Path()) call then replaces the three lines.

Once the block goes, nothing here still probably needs <cstdlib>, so I drop the include. One case must not use the helper: the deadlock test in the worker suite deliberately avoids waiting for the worker to finish. OpenWindow has to wait only for the folder, never for the worker, or that test loses its point. I'll keep that one constructed by hand with a comment anyway. The existing tests, unchanged in intent, pin down the behavior.